The backup sources sit in their own subfolder, but their headers are still included by bare name, e.g. "BackupCopy.h". That only works while every component's folder is on the include path. Includes should name the component folder, e.g. "backup/BackupCopy.h", so where each header lives is visible. The code should also follow one consistent formatting style.

Right now the backup dialog header pulls in its companion by bare name, "BackupCopy.h". The tests and the copy's implementation do the same with "BackupCopy.h", "BackupForm.h" and "Catalogue.h". That works only because each component's folder is put on the include path, and it does not say which component a header belongs to. I want every include to name its folder relative to a common source root: "backup/BackupCopy.h", "backup/BackupForm.h", "catalogue/Catalogue.h". The alternative, adding still more folders to the include path, keeps the ambiguity. The build setup probably has to expose the source root and drop the per-folder entries. That still needs a look, as do any other files that use bare names.

While I am in these files I am also applying the formatter. In this header that only realigns the trailing comments on sSourceDir and sTargetDir. Nothing here changes behaviour. The test is a clean build with the new paths plus the existing backup tests still passing.